Saving a graph and opening it again loses part of what was on screen. The marks, any shading, and whether the legend is shown do not come back. Load also throws away any results it reads. The file should keep these so a reopened document looks like the one that was saved.

Today the header offers only CopyViewIntoRecord(SGraphState, SGraphState). It copies last, scales, pans and the slots, and nothing else. CGraph::Load takes an SGraphState and clears m_results, so the marks, highlight and shading from a file never reach the view. The legend flag has no path at all. The model's state is a CViewState and the document record is an EqStore. Both probably derive from SGraphState, since the new overload casts them to it. I want an overload that reuses the existing copy through those casts and then adds m_results and m_bShowLegend. I prefer that to widening the SGraphState version, because the plain snapshot and Differs paths should keep working on the graph alone.

Load then has to take an EqStore. It should filter results through CvaSection::Storable against m_nLast, because the painter looks up pens by a mark's slot. A test should round-trip the parameters, the marks, the highlighted index, the shading and the legend flag through Encode and Decode into a fresh CGraph. It should also check that the loaded graph has no undo history.